The background solid benchmark builds its cube grid with its own hand-written tetrahedralisation. It lays out points, splits each cell into six tetrahedra along coordinate paths, and computes adjacencies itself. This duplicates meshing logic the project already provides. It also means the benchmark measures insertion and painting on a solid the real pipeline never produces. The box should come from the project's own box mesher with unit cells, so the benchmark runs on production-shaped input and no private copy of the grid code remains to maintain. The command-line arguments should stay the same.

Today `box(n)` creates an empty `TetrahedralSolid<3>`, pushes (n+1)^3 lattice points through a `TetrahedralSolidBuilder`, and cuts every unit cube into six tetrahedra. It does this by walking the six permutations of the axes from the cube's low corner to its high corner. It then calls `create_tetrahedra` and `compute_polyhedron_adjacencies`. The result is right, but it is a second implementation of something the explicit-meshing code already does. That is the problem: the benchmark tests inserter and painter performance on a mesh the production path never produces, and the copy can drift from the real mesher.

I plan to replace the body with a call to `build_solid`, giving it a `BoundingBox<3>` spanning (0,0,0) to (n,n,n) and a `Metric<3>` built on those bounds with size 1.0, so the cells are unit-sized. I could instead keep the hand-rolled grid and only share the path table, or pull it into a helper. But that would still leave the benchmark off the production mesher, which defeats the purpose. The function keeps returning `std::unique_ptr<TetrahedralSolid<3>>`, so callers should not need to change. I'll update the header comment and the comment above `box` to say the box comes from the box mesher with unit cells, and add the `platform/explicit/build_solid.h` include.

What needs checking is whether `build_solid` with a uniform metric of 1.0 really gives six tetrahedra per cube and lands grid points on the integers. The stated default of 105,456 tetrahedra for 26 cubes per side (26^3 × 6) depends on that. If the mesher splits cells differently or pads the bounds, that count and the comment are wrong. I also need to confirm that `build_solid` computes adjacencies, because the inserter probably relies on them. Another question is whether the builder includes are still needed: the sphere construction probably still uses the surface builder, and the tetrahedral builder include may become unused.

For verification, a small check should build `box(n)` for a few small n and assert that the tetrahedron count is 6·n^3, that the vertex count is (n+1)^3, and that every tetrahedron has positive volume and full adjacency across interior faces. Beyond that, the benchmark should run as before with its default arguments.